The check that decides whether a Windows font name means a fixed-pitch face builds a new QString from every candidate name on each call, just to compare it with the normalised name. This check can run often, so the extra allocations and copies are waste. The result must stay exactly the same, for the Japanese MS names and for the Latin substrings.

Today isFixedPitch normalises the name once. It then walks two static arrays of char16_t literals. For each entry it calls QString::fromUtf16 to make a temporary QString. It tests equality against the four Japanese MS names and uses contains for the five Latin names. Each call to isFixedPitch can allocate up to nine short-lived strings, and none of them is needed. QString already compares and searches against a QStringView directly. A view over a u"" literal costs nothing and can be built at compile time, so the arrays can stay static constexpr.

I am choosing QStringView over QLatin1String or QStringLiteral. The Japanese entries are not Latin-1. QStringLiteral would still build QString objects and could not sit in a constexpr array. The array type and size have to be written out, 4 and 5, because deduction from the literals would give char16_t pointers again. I need the QStringView header. The semantics must not move: exact equality for the Japanese names and substring matching for the Latin ones. A test should pin down both cases, for example a name like "MS ゴシック" that normalises to a match, an MS P-variant that stays non-fixed, and a Latin name containing COURIER.